The in-game menus are hard to read when they are drawn over the 3D scene, for example the pause menu over a bright or white field. Their coloured, glowing entries sit straight on the scene, so some entries nearly vanish. Entries over the scene should stand out from whatever is behind them by a contrast of at least 4.5:1, and the focused entry should too. The options menu also needs a difficulty entry that cycles the setting, and the editor menu needs an entry to check a puzzle. Columns of seven entries must still fit on the screen.

Today the menu header knows only the title-screen look. MenuTextColour and MenuHotColour give hue-cycled entry colours and a pulsing glow tuned for the title background. MENUSTATE has no idea whether the current menu lies over the scene. kMenuEntries is 6, so no menu can hold a seventh command. Over a white field nothing dark sits behind the text, so light hues wash out. That is the cause of the unreadable pause menu.

I want a dark translucent panel behind the entries whenever a menu lies over the scene. I could instead darken every entry colour, but on a dark scene that would drop the contrast the other way. A panel gives a known backdrop, and I can reason about its colour. I am fixing it as kclrMenuPanel, mixed at kMenuPanelAlpha out of 256. MenuPanelOver tells me what the panel looks like over a given colour, white in the worst case. The over-scene colour functions then start from the hue, lighten it as needed, and keep a darker glow. Each text colour has to reach kMenuContrast against both the panel-over-white and the glow.

MENUSTATE gains the panel object, its graphic and fOverScene, so the panel can be placed, rebuilt and removed. MenuEntriesRect exposes the entries' extent: the panel sizes itself from it with a margin, and tests and editor layout can use it. It returns FALSE without a menu. The panel must be rebuilt when a label grows or the video mode changes. kMenuEntries goes to 7 to fit the mcDifficulty and mcCheckPuzzle commands, and seven entries must still end above the screen bottom. Tests should check the contrast on pixels over a white background across several frames of the glow. They should also check the difficulty labels, including in Esperanto, and that focus survives a mode change.